The parameter database keeps its own private notion of "the file on disk has changed": a stat-based stamp of device, inode, size and modification time, built with direct system calls. The store already has a shared description of a file's version for the same purpose. Having two versions of this logic lets them drift, so the parameter database and the rest of the store could disagree about whether a file was replaced or rewritten. The parameter database should judge file changes, and report a missing file as FileNotFound, exactly as the rest of the store does.

Today, when a scope starts, the code resolves `path_` and calls the local `Stamp`, which runs `::stat` and returns an optional `FileStamp`. A `nullopt` means the file is missing: it drops the open database and records `base::err::FileNotFound`. Otherwise it reopens through `detail::OpenNative` when there is no `db_` or the stamp differs from the saved `stamp_`, and then begins the read. This is the only place in this file that needs `<sys/stat.h>` and `<unistd.h>`, and its stamp duplicates what `detail::FileVersion` in `store/detail/FileVersion.h` already models. That type records a size plus written and changed times in nanoseconds, and `FileVersion::Of` returns the default value for a missing file.

I'll drop `FileStamp` and `Stamp`, along with both system headers, and keep a `detail::FileVersion version_` for the file `db_` opened. The reopen test becomes `!db_ || version != version_`. Missing files need a way to be told apart. I could compare against a default-constructed `FileVersion`, but that couples the caller to how the default looks. A small `Exists()` on `FileVersion`, true when `size >= 0`, states the intent directly. The missing-file case still drops the database and sets the same error as before.

Edge cases: an existing empty file has size 0, so it counts as present. That matters because the old stamp's default size was also 0. The default `version_` has size -1, and `db_` is null at that point anyway, so the first open always happens. `FileVersion` also tracks a "changed" time, probably the status-change time, so it may trigger a reopen in some cases the old stamp missed. I'd still check that it covers file identity the way dev and ino did. Tests should pin down that replacing the file by rename forces a reopen, that an untouched file reuses the connection, and that a deleted file reports FileNotFound while an empty file does not.